A merged range can lose track of its cells when its first column is hidden and then shown again. The range is created under a filter, grown over the row the filter held back, and then cut at its top by a cell block pasted under a second filter. The merged-cell layout should be exactly the same after the hide and unhide as before. A regression test should guard this sequence.

The hidden-parts walk already has tests for ranges that lose their first column across hide and show. This case adds a filter history on top of that. A merge of columns 3 to 4 and rows 1 to 5 is made while a filter on column 5 is active. The filter is then removed, so the range probably grows over the row the filter was hiding. Next a formatted block from rows 4 to 5 is pasted at row 6. A new filter is set, keyed on the value in column 5, row 8. A block from columns 1 to 4, rows 4 to 5, is pasted at column 1, row 5, which likely cuts into the range's top portion. After this, hiding column 1 and showing it again should leave the merged-cell description unchanged.

I suspect the walk that recomputes range extents when a column's visibility changes works from visible rows or cached bounds. Those are probably stale once the paste under the filter has split the range. I still need to trace where the cells drift before I fix it.

The test should compare mergedCells(g, true) before and after the HideColumn/UnHideColumn round trip. Comparing the whole string, rather than checking one range, also catches neighbouring ranges being disturbed. The filter helper clamps the row to RowCount() - 1 so the condition stays valid.